Every data block and save frame currently keeps its tag names as separate owned strings. Each name is stored once in the tag order, again as a key in a per-frame hash map, and again in every loop header that uses it. Documents with many frames or wide loops therefore copy the same names over and over and pay for a hash map per frame, even tiny ones. Each distinct tag name should be stored once per document. Lookup by name must stay fast for large frames and stay cheap for small ones.

Today FrameData holds tag_order and loops as vectors of std::string, plus an unordered_map from string to ValueColumn whose keys are exactly tag_order. The builder's column_of does a try_emplace into that map and pushes the name onto tag_order when it is new. on_loop_start also lowers every header tag into a fresh string. So each frame owns its own copies of every name.

I plan to keep names as string_views interned in the document arena through a names set in the builder. Columns go in a vector parallel to tag_order, so no map is keyed by text. Lookup gets a position(tag) that scans linearly below kIndexFrom (nine) tags. From nine tags on, it uses a small open-addressing table of uint32 position+1, with 0 meaning an empty slot. When the table would be more than half full, add rebuilds it to the smallest power of two of at least 4n, with 16 as the minimum. Otherwise add inserts only the new tag. Because the mask is size−1, the table size must stay a power of two. The position+1 encoding means the count must stay below the uint32 maximum, so I throw bad_alloc near that limit. I chose this over keeping an unordered_map<string_view, size_t> because a map costs a node allocation per tag in every frame, while most frames are small.

Callers have to move to string_view spans: the Arrow schema builder converts each view to std::string for field names, and the scalar-tag pass uses views too. release_values empties columns but keeps the tag order, so afterwards find returns null while position still answers. A test should add thousands of tags, checking position and find for every earlier tag at each size and across the nine-tag threshold. It should also check that absent names return npos and that release_values behaves as described.